The sound registration dialog changes the cast's sound slots as soon as the user adds, replaces or removes a sound, so pressing "ｷｬﾝｾﾙ" ("cancel") leaves those edits in place. Cancel should put every sound slot back as it was when the dialog opened: its wave data, its name (or lack of one) and its loop flag. The row list should match those slots again.

Right now the constructor of SoundRegistration only builds m_rows: a "無音" (silence) row, then one row per filled slot in m_cast.wave up to memberdata::kSounds. Edits go straight into the CWave objects and set m_changed. Nothing keeps the earlier state, so there is nothing for a cancel to go back to. I could undo each edit one at a time, but a whole-slot snapshot taken at construction is simpler and covers every kind of edit. So for each wave I copy the bytes from Data()/Size() when Get() is true. I store the name from GetWavName() together with a separate "named" flag, because a null name and an empty name are not the same thing. I also keep GetFlag() as the loop setting.

The revert does nothing when m_changed is false. Otherwise it stops playback first, then closes each slot. It reopens the slot from the saved bytes only if there were any, and restores the name (nullptr when the slot had none) and the loop flag. Row building moves into fillRows(), which uses assign so the list is cleared before it is rebuilt, and m_changed is cleared at the end. The header needs the new member and declarations, and the dialog's cancel button should call revert(); that wiring still needs a look. A test should cover three cases: replacing a sound, adding one to an empty slot, and removing one, each followed by a revert. It should check the data, the name, the loop flag, the rows, and that m_changed is false afterwards.